Reading past the first image directory and then re-reading the private records has no test pinning down what the DSR and DEFF records hold afterwards. For a later directory, DSR tag values it carries should replace the record's fields and fields it lacks should keep their earlier values. The flags should stay as set by the first directory. If the later directory is the first to point at a DEFF directory, a DEFF record should appear with its exam data. This matters for multi-frame files, so the behaviour should be fixed and guarded against regression.

The existing tests cover the first directory: facts and two samples, and a plain file without private records. Nothing exercises calling TIFF_Private_Read_Directory after TIFFReadDirectory has advanced. That path is where merging decisions show: overwrite a field, keep an old one, or reset. If the reader currently rebuilds the DSR from scratch, or leaves the DEFF record unset because it was missing the first time, a multi-directory file gives wrong results. I still need to check the reader against the expectations below and adjust it if it disagrees.

I plan a single file to cover every case at once. Base(2) builds the first directory with two samples, plus tags 33781 = 1 and 33782 = 2. The second directory is a plain one-sample 4×2 8-bit image. It carries only 33782 = 5 and a 33858 pointer to a private directory whose 0x400A field holds 448 bytes beginning "ID". Before the second read, TIFF_DSR should be present and TIFF_DEFF absent. After TIFFReadDirectory and TIFF_Private_Read_Directory both return 1, the checks are as follows. nb_frame is 5, so the later value overwrites. application_id is 1, because the second directory has no 33781 and the value is kept. flags equals kDsrFlagTag33781 | kDsrFlagTwoSamples, even though the second directory is single-sample and lacks 33781. TIFF_DEFF is non-null, and exam_info[0] reads "ID".

The edge cases are the ones the flags comparison exposes. Recomputing flags per directory would drop both bits, and the exact equality catches that. Padding exam to 448 with zeros keeps the string terminated, so EXPECT_STREQ is well defined.